In the reel preview sheet, Space, Left and Right are meant to work as the play/pause and frame-step buttons do. Today they only work when the sheet itself handles the key. Once a button or the scrub slider has focus, which is most of the time after a click, Space clicks the focused button, the arrows move focus, and the slider moves by its own step. Frame stepping is also off: it adds one frame's duration to wherever the playhead sits, so a playhead in the middle of a frame does not land cleanly on the next frame. The keys should work wherever the focus is in the sheet, and each step should move exactly one frame.

Right now `keyPressEvent` checks for no modifiers (or only the keypad modifier) and maps Space to `togglePlay`, Left to `stepFrames(-1)` and Right to `stepFrames(1)`. Anything else goes to `QDialog::keyPressEvent`. A key press goes to the focused widget first, though. The buttons use Space to click and the arrows to move focus, and the slider uses the arrows to change its value, so those keys never reach the sheet. `stepFrames` pauses and then seeks to `currentTime() + frames / m_frameRate`. If the playhead was partway through a frame, that lands partway through the next one. It isn't a clean one-frame move, and it isn't clamped to the reel.

The fix is to move the key mapping into a private `transportKey` that returns whether it consumed the key. `keyPressEvent` calls it and falls back to `QDialog` when it returns false. The sheet also becomes an event filter on all of its child widgets. It installs itself on every `findChildren<QWidget *>()` result in the constructor, right after the slider's signals are connected, once the controls exist. In `eventFilter`, a KeyPress on a widget that `transportKey` handles is swallowed, and everything else goes on to `QDialog::eventFilter`. I could subclass each button and the slider instead, or drop their focus policy. A single filter is less code, and it keeps the controls usable by mouse. Installing the filter only in the constructor means widgets added later would not be covered. Nothing seems to add any today, but that is worth checking. Escape still goes through `QDialog`, which still closes the sheet. Keys with other modifiers pass through unchanged.

For stepping, I take the frame under the playhead with `ReelPreviewPlayer::frameIndexAt(currentTime, m_frameRate, frameCount)`. I add the step, clamp the result to between 0 and `count - 1`, and seek to that frame's start time. If `frameCount()` is 0, the step only pauses and syncs. I need `<algorithm>` for `std::clamp`. The player side needs a change too. Pausing should request the frame under the new anchor, so the picture left on screen matches the playhead that the step starts from. That belongs in `ReelPreviewPlayer::pause`. The header comment should also describe the keys as working wherever the focus is.

Tests should cover the following. With focus on the play button, Space toggles playback and does not click twice. With focus on the slider, Left and Right step one frame and do not move the slider by its own step. From a time midway through frame n, Right lands exactly at the start of frame n+1 and Left at the start of frame n−1. Steps clamp at frame 0 and at the last frame. A modified arrow is not consumed.